When a user opens a quarter's XML file, deletes every point of some objects and saves, the written file must name only lines it actually holds. An object with no points left should get no boundary, and the save's warning should name it. The file's own boundary should be kept only where the reader genuinely read no point from it.

Right now takeHolesReadAsNothing walks each "Boundary" under Internals and asks m_lines for the line numbers read below it with readAsBelow. It detaches the hole if any of those lines has an empty ring according to readAsAt. That same question, whether the reader read no point from this boundary, now has to be asked by the code that decides whether a ring without a point keeps its file boundary or gets none. The answer separates a ring that was empty from the start from a contour whose points the user removed. Copying the any_of lambda into each place would let the copies drift apart. So I am putting it in XmlKeptLines as readAsNothing, next to readAsBelow and m_readAs. The hole loop calls that instead, and the algorithm include moves with it.

For holes, behaviour stays the same. A hole with no marked lines gives an empty list, and any_of on it is false, so that hole stays where it is as before. Beyond this file, the places that write a boundary still need a look so they use the same check. A test should open the complete quarter and delete every point of several objects through the metrics editor. It should then save through each command that writes a file and check two things: every line a written file names is one it holds, and the warning names each object left without points.